The same resource-file scope guard is written out separately in at least two source files, one of them CCustomView's. The copies have already drifted in their comments. I want one shared definition so that every user gets the same open-and-restore behaviour and future fixes happen in one place.

Right now each of these files has its own `ModuleResourceFileScope` in an anonymous namespace. Its constructor calls `CProcessGroup::OpenModuleResourceFile()` and keeps the returned previous file. Its destructor passes that value to `CloseModuleResourceFile`. Copying and assignment are deleted. The bodies are identical, but one comment says "keeps … current" and the other says "makes … current". That is exactly the drift I want to stop. I'll move a single copy into the shared header, next to the other resource-file holder class that has `mSavedResourceFile`. Its comment will say clearly that the module file is opened and made current, and that the earlier file is current again when the scope ends. Then I'll delete both local copies.

The behaviour must not change. The only risk is at build time. Each file that used the local class must now include the header that declares it. No other `ModuleResourceFileScope` should exist anywhere, or the name would clash. Both need a check, and other files may hold more copies that should go as well. A test should confirm two things. First, the current resource file at the end of a scope is the one that was current before it. Second, nested scopes restore correctly in reverse order.